When a Bridge is killed, the child process gets SIGTERM too early, after only about 100ms of polling. A child that is still winding down its conversations after its input closes gets terminated instead of exiting on its own. It should get more time to finish cleanly before being signalled.

Kill() resets pipes_, which closes the child's input, so the bridge ends once it reaches the end of that input. If pid_ is positive, Kill() then polls waitpid with WNOHANG up to 20 times, sleeping 10ms each round. It sends SIGTERM at iteration 10, and there is a further fallback if the child is still alive after the loop. That gives the child only about 100ms to exit by itself. Closing the input also ends the child's open conversations, and that shutdown can plausibly take longer than 100ms. When it does, the child is cut off mid-teardown.

I'll keep the same structure and widen the window. The loop runs to 40 iterations, and SIGTERM goes at iteration 30. That gives roughly 300ms of grace, then about 100ms more for SIGTERM to work before the fallback. I'm not adding a blocking waitpid because a hung child would stall Kill(). I'll also expand the comment to say that closing the input ends the conversations. A test should check that a child which exits within the grace period does so normally and not from SIGTERM, and that a stuck child is still reaped.